During an interval-weights (ICW) run, the weight-space picture does not reflect the iteration just computed. After the first iteration it should show the regions of that iteration's solutions and a dot at each weight vector used. From the second iteration on, it should show every region together with the contracted cone in grey. This must survive any full redraw, not just the moment the iteration arrives. With patterned fills, the patterns must stay readable over the grey, and legend entries must not be duplicated. Without this, the user cannot see which part of the weight space the method is narrowing to.

Today a full redraw walks the basket, draws each solution's chain of regions with its legend entries, draws the frame, and records how many regions and basket entries were drawn. It knows nothing about the active method. So whenever the triangle is redrawn during a later ICW iteration, the contracted space is lost. There is also no single place that turns "an ICW iteration was computed" into the right picture, so callers would each have to decide between an incremental update and a full redraw.

I'll teach the full redraw itself about the cone. That way every path that repaints, such as a fill-mode toggle or a clear-and-redraw, gets it for free. The condition is that the active method is ICW, the iteration is greater than 1, and the contracted space has at least one vertex. After the regions I call MostraEspacoPequeno. With solid fill the grey then covers the regions, which is acceptable. With patterned fill I draw the chains a second time so the hatching sits on top of the grey. That second pass must skip the legend, because the legend was already drawn in the first pass. So drawChainRegion and drawChain get a legend flag. drawChain defaults it to true so existing callers keep their behaviour, and ActualizaRegion passes true explicitly.

Next, a method for the iteration itself. If the view is not initialised it does nothing. For iteration 2 onward it just does the full redraw. Drawing dots there would be wrong, because at that point the weight vectors are relative to the cone, not to the whole triangle; their dots belong in the cone's own view. At the first iteration I avoid a full redraw unless the basket or region count has dropped below what was last drawn. A drop means stale regions could remain on screen. Then I call Actualiza for each ICW solution, which probably adds that chain incrementally. Finally I place a dot at each weight vector, up to 2·numObjectives+1 of them. At the end it records the drawn counts, as the full redraw does.

The bounds need care. The solution list is 1-based, so I cap the loop at the smaller of icwCount and size−1. I skip any index outside 1..basketCount, and any solution whose indRegIndif is 0, since it has no region to draw. The dot loop is also capped by MaxIcwVectors, so a large objective count cannot read past the weight array. I still need to check that Actualiza draws the frame and the legend the way I expect for repeated calls on the same solution.

Tests should pin down several things. The full redraw draws the grey cone only when all three of its conditions hold. With patterned fill the regions end up over the grey, and each legend entry appears exactly once. At the first iteration, a shrunken basket or region count forces a full redraw, and otherwise only the listed solutions are added. Out-of-range or regionless solution indices are ignored without crashing. Dots appear at the first iteration and never at later ones. An uninitialised view is left untouched.